The per-keystroke filter benchmark reports keystroke latency, the longest idle learning slice and the scan floor. It says nothing about how much memory the proxy uses while it learns the search texts for a month of rows. We want the benchmark to also report that memory cost, so a regression in the learnt texts' footprint shows up next to the timing figures.

Today, in each iteration of BM_FilterPerKeystroke, the timer is paused, the records are set on the model, and processEvents is pumped until proxy.hasLearntSearchTexts() is true. The benchmark records the longest CPU slice of that learning, but not how much memory it takes. I want a peak-memory measurement scoped to the learning loop. That needs a small helper, probably a header in the bench directory, that notes the current peak when it is constructed and reports the growth since then. The helper and its build wiring still need writing.

Where the measurement starts matters. setRecords queues work, and the view's own handling of the new rows would be counted as learning if I began measuring straight after it. So I pump events once first, then construct the measurement and run the learning loop. One caveat is that the view may have more than one pass of queued work, and this single pump assumes it has none left. I take the maximum growth across iterations, because later months may reuse memory freed earlier, and the first iteration is probably the one that grows the most. The result is reported as learnt_texts_MB, dividing by 1e6 to match the other counters. The value should be positive and should stay steady across runs.